Seeking (dragging the position slider) makes playback stutter. The whole seek, including the half second of real rendering before the target that gives sounding notes natural envelopes, runs while the player lock is held, so the audio callback cannot get in and the output drops out. The seek should do its heavy work without blocking the audio thread. The result must still be what a single seek at that moment would give: noise drawn, waves uploaded and mutes set by the audio thread during the seek must survive. The "Position: NN.N%" status text must behave as before.

Right now `seek_fraction` takes `player.lock` first and keeps it to the end. Under it, it forces `active` and `paused` so the pre-roll renders, and calls `seek_frame`. That resets the synth and dispatches events up to half a second before the target. It then renders the rest in 1024-frame blocks into a scratch buffer through `synth_render`, dispatches to the target, and restores the flags. The audio callback needs the same lock, so it waits through all of that rendering. That wait is the dropout.

The fix is to split the seek into three steps. `seek_begin` runs under the lock and captures what the seek needs. `seek_render` runs with no lock and does the pre-roll on the job's own copy. `seek_finish` runs under the lock again and swaps the result into the player. Other changes make this possible. `playhead_render` now renders against a playhead instead of the `Player`, and it reports "finished" rather than setting status itself. The noise generator can also skip ahead and peek ahead cheaply. So the seek can draw on a copy, and the finish step can later move the shared generator on by however many values the pre-roll drew, without redoing the draws. I don't copy the player and render the copy under a shorter lock, because any copy that misses the audio thread's interim work gives the wrong result. What the callback does meanwhile (noise draws, a wave upload from SysEx, a mute change) has to stay, so that the outcome equals one locked seek at the moment of the swap.

`seek_fraction` now clamps NaN and out-of-range fractions before locking. It allocates the job with `make_unique` before taking the lock, because the job is large (the skip plan holds a leap per ring word, each with 31 weights). Allocating it under the lock would reintroduce a stall. The check for an empty song or a zero length stays inside the first locked section. The pre-roll is always requested as if the transport were running, so the old flag juggling goes away. `seek_finish` returns a bool, and I set the position status only when it reports success. A seek that probably lost its race, for example to a song change or a later seek, then leaves the status alone.

`seek_frame` keeps its signature for callers that already hold the lock. It runs all three steps in a row and asks for the pre-roll only when `player.active && !player.paused`, matching the old early exit. The old path relied on `synth_render` to set "Finished" and clear `active` and `paused` when the pre-roll ran off the end of the song. Rendering no longer touches the player, so `seek_frame` has to check `job->finished` and do that itself. Whether `seek_fraction` needs the same handling inside `seek_finish` still needs a look.

The fraction-to-frame helper's comment points at `seek_frame` clamping to the song length. That clamp now lives in `seek_begin`, so the comment should name it. The includes for the dispatch, event loop, algorithm and array headers become unnecessary here. The new seek header and `<memory>` come in.

Tests should pin down a few things. Skipping and peeking the noise generator must equal drawing, at the ring edges (3, 31, 34 words) and at large counts. The main test needs a song with drums throughout and a user wave uploaded well after the seek target. In it, the callback plays on between render and finish, and the swapped state must match a single locked seek at that point, with the callback's noise draws, uploaded wave and mute all kept. The existing transport test, with its locale-independent "Position: 12.3%" text, must still pass.